The NVDS window's dump and burn code runs on a worker thread, yet it talks to the user itself. It is handed a prompter that bridges back to the GUI thread, and it reports success as a magic byte count of 4096 or -1. The image checks and the image build also need the window and the prompter passed in. I want the worker and the image code to stop prompting. They should return a plain outcome plus any text to show, and the window should show that text on its own thread once the work has ended. The goal is that this code can be tested without a GUI and that no dialog is ever raised from the worker thread.

Right now `RunTransfer` wraps `m_prompter` in a `CThreadPrompter` tied to a `CGuiChannel` and passes it into the transfer lambda. That means `DumpImage` and `BurnImage` can call `Message` from the worker, for example with `MSG_TARGET_DISCONNECT` when the target is not connected. Both return `static_cast<int>(NVDS_IMAGE_SIZE)` on success and -1 otherwise. The window compares that result against a local `TRANSFER_DONE` constant in `OnConnectTarget`, `OnDump`, `OnBurn` and `RepeatWhileLost`. `CheckImage`, `CheckDumpedImage` and `OpenImageFile` likewise receive `*this` and the prompter, `BuildImage` receives the prompter, and they talk to the user directly.

The cause is that message display and the work itself are mixed together. I will have the transfer functions return a `LinkOutcome`. It defaults to success and carries a code, an optional fixed text and the engine's failure cause. `TransferFailed` fills in `engine.FailureCause()` and leaves the text empty. The not-connected case becomes `NotConnected` with `MSG_TARGET_DISCONNECT` as its text. `RunTransfer` then drops the thread prompter entirely. After `WaitPumping` and `channel->Close()` it shows `result.message` if it is non-empty. Status and page counts still flow through the posted channel callbacks, because those are fire-and-forget and never wait on the user. Keeping the thread prompter and only changing the return type would leave modal calls on the worker, which is the part I want gone.

With a real outcome type, the 4096 convention has no reason to exist. `DumpToImage`, `BurnBuiltImage` and `RepeatWhileLost` become bool, and `TRANSFER_DONE` goes away. `RepeatWhileLost` collapses to a `while (!transfer())` loop that behaves the same as before. A refused re-connect question sets `STATUS_DISCONNECTED` and clears `m_bConnected`, and a failed `EstablishLink` just gives up. `DumpToImage` still copies into `m_image` only on success.

For the image side, the checks will return an `ImageCheck` whose `Messages()` the window feeds through a new `ShowMessages` helper. `BuildImage` will write its error into a string. The ordering has to stay as it was. In `OnDump`, a zero result clears the status before the messages appear, so I clear first, show, then return. In `OpenImagePath`, a file that is not an image clears the status before its messages. Any non-Ok file then ends with `STATUS_READ_ERROR`, which the status callback probably did inside `OpenImageFile` before; I need to confirm that. `OnBurn` and `OnFileSaveAs` now show the build error string on failure. `BurnAndVerify` must stop returning 0 from its lambda and return `outcome.link`, so that a not-connected text from `BurnImageWithOptions` still reaches the user. That needs a look at the burn-options code. The declarations in the header change to match.

One edge case is that a plain `Failed` outcome has empty text. No message appears before `MSG_LINK_LOST` is asked, which matches the old flow where only the disconnect case spoke. I should also check that `LinkOutcome` converts to bool explicitly, since `DumpToImage` tests it directly.

Tests should pin several things down. `DumpImage` and `BurnImage` with `connected` false must return `NotConnected` with the disconnect text and send nothing. A failed read must leave `dest` unchanged and return `Failed` with the engine's cause. Success must return an Ok outcome. `CheckDumpedImage` and `OpenImageFile` should yield the expected messages and results without any prompter. `RepeatWhileLost` should stop on refusal and on a failed link, and succeed on a later good attempt.